The simulator server and its tests mark private members with a trailing underscore (sim_, nativePort_, qtRadioPorts_, httpPort_, band_, options_ and so on). That does not match how members are named in the rest of the code, and it makes the simulator sources read differently from everything around them. The members should use plain names with no suffix, in the server class and in both test fixtures that start the simulator. Nothing the simulator does should change: same command line, same "listening …" line, same ports, same test results. This is only a naming cleanup.

The TestSimServer fixture keeps four private members: the QProcess running orvo-simserver, the native port, the vector of eight QtRadio ports and the HTTP port, all with a trailing underscore. initTestCase starts the simulator with ports set to 0 and a 262144 max queue. It reads the first line, matches it against the "listening address=127.0.0.1 native=… qtradio=… http=…" pattern, and fills the members. Every test slot then connects with httpPort_, nativePort_ or qtRadioPorts_[k]. The TestSimBackends fixture and SimServer itself follow the same suffix style. Nothing is broken. The suffix is simply out of step with the project's naming, and I want these files to match.

In this test file the rename is mechanical: sim, nativePort, qtRadioPorts and httpPort. Before renaming I check for collisions. TestSimServer has no methods with those names, only the test slots. Locals in the slots don't shadow the new names either. There is a bool qtRadio in spectrumPeakInStationBin and badInputClosesOnlyThatConnection, and a NativeClient named native in audioPacedInRealTime, but no member is called qtRadio or native. The lambdas in rssiFollowsTuningAndPreamp and clientThatStopsReadingIsDropped capture only locals (qt, stuck), so their capture lists stay as they are. The regular expression, the arguments passed to the process, the timeouts and the count check for eight QtRadio ports all stay exactly the same.

SimServer needs more care, because it exposes accessors that would clash with the obvious plain names. band() returns the Band and transmitter() returns the Transmitter, so a member called band or transmitter would collide with the function of the same name. I name those two simBand and serverTransmitter instead. The rest can drop the suffix directly: options, clock, originMsUtc, native, qtRadio, directory, sessions, error. nativePort(), httpPort() and qtRadioPorts() are functions on SimServer, but the members behind them are native, directory and qtRadio, so those names are free. In the constructor the parameter options now has the same name as the member. The initializer options(options) still initializes the member from the parameter. Constructor-body uses of options read the parameter, which holds the same values, so behaviour is unchanged. I'll keep the parameter name rather than invent one.

While I'm in the header I also move error ahead of serverTransmitter in the declaration list. That changes member destruction order, so I want to be sure nothing depends on it. The destructor already clears each session's transmitter pointer before members go away, and a QString doesn't interact with the transmitter. It should be harmless, but the server's teardown still needs a look to confirm.

TestSimBackends gets the same renames: sim, nativePort, qtRadioPort. SdrQtRadio and SdrORVO are constructed with the new names. Other users of SimServer should only go through its public accessors, and none of those change. Still, I'll search the tools directory for any friend or direct member access that relies on the old names.

No new test is needed, since behaviour doesn't change. What proves the change is that everything builds and both suites pass unchanged. TestSimServer already pins down the important parts: the parsed ports line with eight QtRadio ports, the directory answers, the spectrum and audio checks, and cleanupTestCase asserting the simulator is still running after bad input and a stalled client. If any of these tests regress, the rename touched behaviour it shouldn't have.